Faults from extraction, the walk and the address checks are written as finished English sentences, with names, paths and numbers baked into the text. They should be reported as codes with their numbers kept apart, so that the output can be read and worded by other tools rather than parsed.

Today refusal() returns a filled-in sentence. For a damaged record, an unsafe name or a clash with a name already written, it builds the text with fill_in. For the clash it needs the earlier record's name and offset, which is why written_ keeps a written struct holding both. make_room also formats the full path of the entry into its "exists" and "not a file" faults. I want refusal to return a refused struct holding a finding_code. The same-name case also carries the index of the record already written, so written_ only needs to map each folded name to a std::size_t index. A small say() helper turns that into found.fault, and it adds found.numbers for the index only in the same-name case.

The folder path is the same for every exists or not-a-file fault. I intern it once through found.text and keep the resulting finding_numbers in an optional member instead of building them again for each entry. The extract_messages and fill_in includes go away here. The walker and check_addresses need the same move to codes. A test should pin down that a second record with a case-folded duplicate name refers to the first record's index, and that the folder numbers are recorded only once.